When the player reports a cover art URL that is http or https rather than file://, no cover is shown. Such covers should be downloaded and displayed. While a download is pending, or if it fails, no cover should show, and in particular not the previous song's. A download that finishes after the song has moved on must not replace the current cover.

Today Follow compares the new Request with asked_ and stores it. Under mu_ it copies it into wanted_ and bumps serial_, then wakes the worker, and the worker loads the cover through load and fetch. The url field is documented as a file:// URL, so an http(s) cover has no path that actually gets its bytes. I want the download to run on the loop. Attach already has the loop, so it can own an HttpGet. When a body arrives I turn it into a Request carrying only picture and hand it to the worker, which already accepts raw bytes. That avoids teaching the blocking worker HTTP. I factor the lock, assign, bump and notify sequence into post so Follow and the callback share it.

For an http URL, Follow first cancels any pending get, posts an empty Request so the old song's cover is cleared, and then starts the get. The callback ignores the result unless asked_ still has no picture and its url still equals the one fetched. That guards late arrivals, even though Cancel should already drop them. A failed get is only logged, so the cover stays blank. When unattached, http_ is null and the cover is simply none. Tests should pin these cases: the cover is blank while a fetch is pending, a stale response is not used after a song change, a failure leaves the cover blank, and file:// covers behave as before. IsHttpUrl probably needs a look for scheme case.